The scale simulator only sends bare weight lines, so it cannot stand in for a scale that marks each reading as stable or unstable, or for one whose weight swings before it settles. The terminal now reads those marks and saves only steady readings, and that path needs something real to run against. The simulator should be able to send marked readings (for example `ST,GS,+0007.50kg`). With `--settle N` it should send N unstable readings that swing around the weight and die down, then the steady weight. A random weight is re-rolled only after its stable reading. Options that make no sense together, or a negative settle count, should be refused.

Today the simulator has three sources: a fixed `--weight`, a `--random` range, and `--stdin` lines sent as typed with CR LF. Each reading goes out as plain weight text. The receiving side now tells `ST` from `US` headers and refuses to save an unstable reading. Without a simulator that produces those headers and a realistic settling sequence, that behaviour can only be tested in unit tests against fixed byte strings, never end to end over a serial device.

I am adding two options. `--marks` wraps each reading as `ST,GS,` plus a signed, zero-padded weight with eight characters before `kg`, so each line is 18 bytes with the CR LF. `--settle N` sends N `US` readings before the `ST` one. For the swing I want something deterministic rather than noisy, so a test can pin exact bytes. A few hundred grams either side, alternating and shrinking, fits: for 12.45 with three swings that gives 12.85, 12.18 and 12.58, then 12.45 held as `ST` for every later reading. Settling only makes sense with marks, so `--settle` implies the marked format. For `--random`, each roll swings, gives one stable reading, then the next roll starts over, which is how loads come off the line one after another. Random swings cannot be pinned exactly. I will test them by bounds instead: each offset from the settled value falls between 0.1 and 0.45.

For edge cases, `--marks` with `--stdin` must be refused, because typed lines are sent exactly as typed and there is no weight to mark. A negative settle count is refused. Zero settle with marks should simply mean every reading is `ST`. I still need to check that padding works for the whole random range and keeps the line at 18 bytes, since the random test reads exactly 6 × 18 bytes.

The tests pin down several things. Marked readings carry the exact bytes above. The fixed-weight settle sequence is checked byte for byte, including the stable readings after it. In random mode with settle 2 and count 6, the readings form two groups of three, each ending in an in-range `ST` reading. Both new refusals join the bad-arguments table, and the process must exit on its own after `--count`.